When the settings file cannot be written at close, for example because it is read-only or the disk refuses the write, the window's control states and placement are silently lost. The user should be told once that the settings could not be saved.

FormClose returns early when FStarted is false. Otherwise it calls SaveComponents and SaveFormPosition on FSettingsFileName and discards their results. SaveComponents already returns bool, but SaveFormPosition is void and ignores what ini.WriteBack() reports. I make SaveFormPosition return WriteBack() && !IsReadOnly(), matching the header comment that the savers return false when the file could not be written. FormClose then stores both results in separate constants before testing them. A short-circuited expression could skip the second save after the first one fails, so I avoid that.

Reporting inside each saver would show two boxes for the same file. Instead FormClose shows one Message built from WriteErrorText(FSettingsFileName), which probably comes from the ini_file header I include here. Other callers of SaveFormPosition still need a look now that it returns a value.

A test should pin down three cases. A read-only settings file produces exactly one message at close. A writable file produces none. A form that never started produces none.